Extracting or verifying a large data archive that is stored in blocks is slow today: every block is decoded in turn on the one calling thread, so all other cores sit idle. Callers, and `pxq extract --data` users through a `--threads N` option, should be able to let blocks decode in parallel with bounded memory. The output must stay byte-for-byte identical, and progress and cancel must behave as they do now.

Today the block cursor decodes one block at a time on the caller's thread, into a single `in` and `out` buffer, just as the data is read. Decoding is independent per block, so it can run ahead on workers. Writing files, reporting progress and hearing a cancel should stay on the caller's thread, in archive order. That keeps the output deterministic and leaves the callback contract as it is. Each worker needs its own input block, output block and dictionary, so the memory per thread grows with the block size. I cap the total at PXQ_DATA_THREAD_MEMORY (512 MiB) and the count at PXQ_DATA_THREADS_MAX. I also use fewer threads when the archive has fewer blocks or a thread fails to start. With one thread left, the caller decodes alone. Older solid archives keep the single-threaded path. Every worker has to be stopped before the call returns, including on a cancel or an error.

I add `PxqDataSetThreads` and store the count in `PxqData`, with 0 meaning one per core. The cursor gains a decoders handle and a pointer to the decoded block. `ReadAt` moves out to a shared `ReadFileAt` so workers can read at an offset. The CLI gains a validated `--threads` option that is rejected without `--data`. Tests should check that the extracted bytes are identical at 1 thread, several threads and 0, that a cancel in the middle stops cleanly, and that the memory cap limits the count.